The window title always shows the application's fixed title, no matter which repository is open. The title should name the open repository, for example "myrepo — Git Client", so windows can be told apart in the taskbar and switcher. On X11 the title also has to survive non-ASCII characters, such as the em dash or a repository name with accents, and not come out missing in the window manager.

Right now the event loop only compares `state_.app().window_title()` with `shown_title_` after each frame and calls `SDL_SetWindowTitle` when they differ and the title is non-empty. The root has no say, so a title that depends on state cannot be shown. I want the root to be asked first, through a virtual `window_title()` on the root that returns empty by default. If it returns empty, the loop falls back to the app title. Since the loop asks every frame and still compares against `shown_title_`, the window title only changes when the text actually changes.

The second problem is the encoding. Xlib converts titles through the C locale's character type. In the default "C" locale, a title with any non-ASCII character is dropped from _NET_WM_NAME, and that is the property window managers show. Our em dash would trigger this every time. So before SDL starts, in `DisplayConnection::connect`, I set LC_CTYPE from the environment. I keep it if `nl_langinfo(CODESET)` reports UTF-8, and otherwise fall back to "C.UTF-8". I touch only LC_CTYPE and not LC_ALL, because number formatting must not pick up the user's decimal separator.

If C.UTF-8 does not exist on the system, the setlocale call probably just fails and we are no worse off than before. A test should pin down two things. First, the root's title takes precedence and an empty one falls back to the app title. Second, LC_NUMERIC stays "C" after connecting.